When the card is repainted in two bands of rows at once, or only part of it is repainted, antialiased lines drawn by ImageLines::WuLine can come out with slightly different pixels than when the whole card is painted in one go. This produces seams and flicker at band and dirty-region edges. The pixels of a column should depend only on the line, never on where the clip cuts it.

Today WuLine clips the line to [first, last] along the major axis. It computes the minor coordinate at the first clipped column with minorAt(c0), turns it into 32.32 fixed point, and steps it by a rounded slope. Because the slope is rounded and the start value is rounded, the accumulated value at a given column depends on which column the stepping started from. So when a band or a partial update moves the clip, the same column can land on a different fixed-point value and get different coverage. I want the value always stepped from the line's own first column, Floor(start). That means computing minorAt(own), rounding it, and adding (c0 - own) * step. The result for column c is then the same whatever the clip.

Stepping from the true start could overflow or waste time when the line begins very far outside the clip. So I anchor to the own start only when first - own is at most 1 << 20 columns. Beyond that I fall back to the clipped column, where the earlier reasoning still holds. The 1e9 magnitude check moves onto whichever value is used, and the step == 0 early-out now sees the anchored b.

A test should paint a busy card whole and in two bands, across zooms and region shapes, and compare every pixel.